Window handles are the addresses of their window objects. That means every window ever created is kept alive as a dead object so that its address is never reused, and emptied copies from earlier runs stay in memory for the life of the process. The window manager should instead free a window's object when the window is destroyed or the manager is reset. A stale handle must still never name a newer window, and it must still be refused cleanly by IsWindow.

Today HWND is a pointer to HWND__, and code everywhere reaches into the window through it with hwnd->text, hwnd->cls, hwnd->lastFocus and the like. Uniqueness holds only because the objects are never freed: AllWindows keeps every window, RetiredWindows keeps the emptied ones after a reset, and LiveSet answers IsWindow. Memory grows without bound across runs. I am making the handle a plain number instead: a count that never repeats, packed together with a reused slot index into a table of live windows. The object can then be freed at destroy time. A stale handle's count will not match whatever later takes the same slot, so lookup fails.

Once a handle is no longer a pointer, no file may dereference it. I am moving the struct to user::Window and adding user::Find, which returns null for anything not live, and user::Of for callers that know the window is live. For a stale handle, Of hands back an empty, non-alive window and keeps nothing written to it, so a slip is harmless rather than a crash. In this file that means EraseWithClassBrush and the WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_ACTIVATE branches of DefWindowProc go through user::Of. In WM_GETTEXT I bind the text once, so the size and the copy read the same string. The focus, z-order, tree and creation files need the same rewrite, and I still need to check the rest of the codebase for remaining arrow accesses.

The desktop gets its own static object and a fixed handle built from count 1 and slot 0, so it resolves like any other window. Tests should cover four things. A destroyed window's handle fails IsWindow. A new window that reuses the slot gets a different handle. The live object count drops back after destruction and after a reset. WM_GETTEXT still truncates to the buffer size minus one and terminates the string.